When the storage file is damaged, the app tells the user why, but that reason is in English while the rest of the app speaks Chinese. The reasons should be plain Chinese, so users can understand what is wrong with their file.

`damage()` checks the file in a fixed order and returns the first problem it finds. It checks whether the first line is a readable header starting with `kCountKey` and whether the entry count is readable. It checks that the count is within 0 to `kMaxEntries`. For each record, it checks that the seventh line starts with `kLoopKey` or `kCommandKey`; a loop record takes 8 lines and a command record 9. It then checks that the file is long enough for that many records and that nothing follows the last record. An empty string means no damage. Each reason is an English literal, and it probably ends up in `reportDamagedFile`'s message, which is in Chinese like every other prompt. That leaves the user with a mixed-language message.

The app writes its Chinese text directly in `QStringLiteral` rather than through `tr()`, so I do the same. I only change the wording; the checks and their order stay as they are. For the out-of-range case, I spell out the bounds as "0到20" so the user knows the limit. That number has to match `kMaxEntries`, which I still need to confirm; using `.arg(kMaxEntries)` would be the fallback. Any test that compares these reason strings needs the new text. A test should check each reason as the user sees it in the damaged-file prompt, including the record number substituted into the malformed-record message.